A Mersenne Twister seed file can hold a state that is not literally all zeros yet still makes the generator produce only zeros: the first word has its top bit clear and every other word is zero. The loader should reject such a file as malformed, just as it rejects an all-zero state.

The malformed-file test already rejects an all-zero mt state ("0\n" followed by 624 zeros). The check behind it probably looks only for every word being zero. That misses a subtler case. In MT19937 the recurrence takes only the upper bit of the first word; its low 31 bits never feed into any later word. So if that top bit is clear and words 1 to 623 are zero, the first regeneration yields all zeros, and the generator is stuck for good. The check I want is on the state that actually takes part in the recurrence: the top bit of word 0 together with all the other words. Comparing the raw words against zero is not enough.

Next to the all-zero entry I add a case that keeps the position at 624, sets the first word to 2147483647 (every bit but the top one), and zeros the rest. The table should pin down that this file counts as malformed, the earlier state is kept, and the warning names the file, the same as for the other malformed mt files. I still need to look at where the all-zero check lives in the loader and widen it there.